Typing a character on a grid cell that is not being edited does not start editing that cell. Users expect spreadsheet behaviour: the record goes into edit and the cell's editor opens with the typed character. This should hold in both interface languages and for Cyrillic letters. Cells that can never take text, such as protected records or keys kept while editing, must stay untouched.

Today the grid's keyPress handler calls only toggleColumn, inside guard. It returns whether that consumed the key, and a character the toggle doesn't take is simply returned unconsumed. The record stays in Browse, so the grid has nothing it can open an editor on. I'll keep toggleColumn first. When it declines, a new startTyping(column) runs inside the same guard and puts the record in edit through PutInEdit. The handler still returns unconsumed, so I'm counting on the grid to then open the cell editor with the character, and that still needs checking. startTyping has to bail out when the table is already editing, inactive or not writable, when the column is out of range, when it maps to no field, or when the column or the field is read-only. Some cells are editable only in browse or only for some records. So after PutInEdit I check the model's flags for that cell, and if it is still not editable I cancel so the record is left as it was.

A test types the first character on a browsing cell. It should check that a line editor appears, the state becomes Edit, the column stays put, and the value is stored, across forms, languages and Cyrillic key events. Those key events need the uppercase key code rather than Key_unknown.